When the operator clicks from the calendar into the day list, the highlight should move with the focus: the day-list panel becomes marked and the calendar panel is no longer marked, with no layout shift. Unmarking should return a control exactly to how it looked before, and a disabled control should keep its greyed look while marked.

Today `markieren` saves only the single colour of the given role in the "vorMarkierung" property and then calls `setColor(rolle, farbe)`, which overwrites every colour group, Disabled included. A disabled control therefore loses its greyed look while marked. `entmarkieren` writes that one saved colour back into all groups, so the palette after unmarking is probably not the palette the widget had before. Callers also have to repeat the role, which is easy to get wrong. I plan to save the whole palette the first time a widget is marked, and only if `markiert` says it is not already marked. I will then set the colour for the Active and Inactive groups only, leaving Disabled alone.

With that, `entmarkieren(QWidget*)` puts the saved palette back as a whole, clears the property, and returns early when `markiert` is false. Its role parameter is no longer needed, so the calls in `eventFilter`, `KalenderExit`, `T_MesswertKeyPress` and `wertUebernehmen` need updating. In the existing layout test I will add checks to the "calendar left for the day list" case. After `clickRow(*w, 5)`, `Panel5` must be marked and `Panel2` must not. The surrounding test already checks that no geometry moves.